Label settings live in a single row of the bqcs table, and that row has no key. Today a save simply overwrites whatever row is there, or inserts one when the update touches nothing. If two workstations open the label settings dialog and both save, the later save silently wipes the earlier one. If both start from an empty table, both can insert, leaving two rows. A save should fail with the usual "row changed" error when another workstation saved the settings after they were loaded. The first save into an empty table should likewise be refused if someone else got there first.

The optimistic row check in UpdateAsRead works only on a keyed row. It selects by the key columns, compares each compared column against the value as read, raises RowChangedError on a mismatch, and then updates under the same where clause. The bqcs save bypasses all of this. It runs a bare update and, when zero rows are affected, an insert, inside a transaction. That is last-writer-wins for the existing row. For an empty table it is a race: two transactions can each see nothing to update and each insert.

I'll give UpdateAsRead two more targets next to the keyed row, built through onlyRow and intoEmptyTable, and send run to a table-wide path whenever the target isn't KeyedRow. For the only row, I select the compared columns with forUpdate, require exactly one row, compare each value with sameAsRead, and update without a where clause. If nothing is compared I select a constant 1, so the row count is still checked. For the empty table, I require count(*) to be zero and then insert the written columns. A row lock can't protect the empty case because there is no row to lock. Both paths therefore first take a named lock on "only row of " plus the table name, inside the transaction, so every save of that table is serialized. A row lock alone would not stop two first inserts. I'm taking the named lock on both paths, not only for the empty table, so that an insert and an update can't interleave either. lockNamed comes from common/db/named_lock.h, and I should confirm it holds the lock until the transaction ends.

Edge cases: the table might hold more than one row from earlier races. The onlyRow path then refuses with RowChangedError rather than overwriting an arbitrary row. If no column is written, no statement runs but the check still happens. Values are compared through sameAsRead, so Null and type differences are handled the same way as in the keyed path.

Callers need the row as it was read. The label settings module keeps every column as read in StoredLabelSettings::row, built from a single column list shared by load and save. saveLabelSettings takes the optional as-read settings: an existing row goes through onlyRow, and nullopt goes through intoEmptyTable. The dialog has to pass along what it loaded. The header should document that RowChangedError can be thrown. The concurrent-save tests should cover both cases, starting from an empty table and starting from a single seeded row. Each workstation reads first and then saves its own font, and the result should be exactly one row holding one workstation's font, with the other save refused. It should never end with two rows.